When a KSD list file written by a newer version or by another tool is opened and saved again, anything this version does not understand is lost. That includes extra elements under the root, extra children in a wave's entry, and the MinorVersion. Saving should write all of that back where it was, so a round trip through this program does not damage other programs' data. A list the user builds from scratch should still contain nothing extra.

Today TKSD holds only FWaves. SaveToFile therefore rebuilds the file from what each TWaveInfo knows: the file name, the loop points and the cross-fade. Everything else the loader saw is dropped. That covers unknown elements among the root's children besides "Application" and "WaveFile", unknown children inside a "WaveFile" entry, and a MinorVersion other than the default. Wave-level leftovers have to travel with the wave, because MoveNext and friends reorder FWaves. So I give TWaveInfo an ordered layout of its entry. Known children go in by name and unknown ones as raw XML, which lets the writer emit the known fields from current values in the original slots. Root-level leftovers stay with the list. I store each one with the count of waves before it, so a save can interleave them with entries, and I keep MinorVersion in the same TKSD member, FExtras.

The edge cases are these. A root element after the last wave needs a count equal to the wave total. After a move, a root element keeps its position by index, not by wave. A wave the user added gets an empty layout and falls back to the default field order. A fresh list has the default MinorVersion "0" and no extras. The loader also has to record known fields that were absent. The test should load a file with a comment, a group and a tail between entries and unknown children in each entry. It should then move a wave, save, and check the exact interleaving, the escaping and MinorVersion="3". It should also check that a freshly built list contains no "Comment".